The benchmark that compares our prompt against the baseline gives skewed numbers: the file copies made during setup are still being written back to disk while the first contender is timed, so that contender looks slower than it is. Timing needs to be fair between both sides. It should also be possible to see the figures for each round, not only the totals.

In each round, main prepares files: it opens copies with ReadWrite and backdates their modification time to a day earlier. Then it immediately times our BenchPrompt run, followed by the baseline QProcess run. The kernel still holds those writes as dirty pages, so writeback can happen during whichever contender runs first, which is ours. That inflates its wall time and adds noise. Reordering the contenders or adding a fixed sleep would only move the penalty or guess at how long writeback takes. A plain ::sync() after setup and before the timer starts flushes everything deterministically. It needs unistd.h, and it runs outside any timed region.

For diagnosing variance, I print each round to stderr when the environment variable MX_BENCH_ROUNDS is set. The line gives wall and processor milliseconds from the back of oursMs, oursCpuMs, baseMs and baseCpuMs. It goes before the baseline exit-code check, so a failing round still gets reported. The default output stays the same.